When I search the reading command under kMandarin, an index that knows the dictionary Mandarin fields (kHanyuPinyin, kXHC1983, kTGHZ2013, kHanyuPinlu) finds a character by one of those readings. The output then lists only the character's kMandarin readings. If none of them match, the reported readings come out empty, or they leave out the reading that caused the match. For example, 行 found under hang2 should show hang2. The readings printed, as text or as JSON, should explain every hit.

Today matchingReadings takes the UnihanIndex and gathers index.readings(cp, field). It keeps those that readingMatches accepts for the query and match mode. The index's kMandarin lookup can now search MandarinReadings drawn from the dictionary fields, so findReadings returns characters whose match lies outside kMandarin proper. Since only kMandarin values are filtered, such a hit can print an empty readings list, or a list that misses the reading the user asked for.

I'll pass the whole LoadedIndex instead of just the index, so the function can reach the all-field store when it is there. For kMandarin only, I add the readings from kelvorn_saved_index::mandarinReadingsOf. That parses the same four fields through MandarinReadings::parse, which keeps the per-character reading consistent with what the index searched. I skip any reading already present, so the same reading from kMandarin and kHanyuPinyin shows once, with the kMandarin ones first. The same readingMatches filter applies afterwards, so loose and exact queries behave as before. I reuse mandarinReadingsOf rather than have UnihanIndex expose the extra readings, because the index stores them only for searching and has no accessor that returns them.

When loaded.fields is null, the output stays kMandarin-only. That matches an index that probably was built without the extra readings, though that is worth a look. Other fields are untouched. The one caller in runReading changes to pass *loaded. A test should run hang2 against 行 with the fields loaded and expect hang2 in the readings, in both text and JSON. It should also check that a reading present in two fields appears once.